The register window loads a class's students through a hidden data control that is bound to a query, and it keeps a separate store connection of its own. It should read the class's register rows straight from the window's connection instead, the way other readers do. A failed read should be reported, and the grid should then come up empty.

At present ChooseClass points the hidden Data1 control at databasePath() and sets the member query when classMembersQuery yields a valid statement. Otherwise it closes the control and writes a zero caption. FillRegisterGrid then turns Data1's rows into RegisterRows with loadedRow, numbering them from 1. This ties the register to the DataControl machinery and a second connection (m_store via storeConnection). Read errors only show up through ReportDataError. Since loadedRow already lives in the rows header, I'll add a reader there that takes a db::Connection and the ClassIdentity and goes through db::readRows. It returns an empty list when the class has no code, and nullopt when the read fails, so the caller can tell the two apart.

The header only needs a forward declaration of db::Connection plus the class_code include for ClassIdentity. In the window, ChooseClass reports a failure through connection().error() and fills the grid with an empty list. FillRegisterGrid takes the rows directly. Data1, Data3, their ReportDataError/ShowRecordPosition calls and storeConnection go away. Whatever else used storeConnection or Data3 for transfers still needs checking. A test should confirm that a class without a code yields an empty list rather than nullopt, that numbering starts at 1 in table order, and that a failing connection yields nullopt.